The settings store and the file helpers are the only places in the code that still name their members in PascalCase: GetSetting, SaveSetting, DesktopFolder. Everything else uses Qt-style lowerCamelCase. The mismatch makes the settings calls stand out at every call site, in the controllers and in the tests alike. Rename these to getSetting, saveSetting and desktopFolder everywhere, with no change in behaviour. While going through these files, also mark each one with its GPL-3.0-or-later SPDX licence line at the top so the licence is machine-readable.

OptionsController reads and writes its choices through m_settings.GetSetting and m_settings.SaveSetting. restoreChoices pulls the ask-password state, output folder, save-to-folder and save-beside-PDF flags, and it falls back to files::DesktopFolder() for the output folder. storeChoice and browseOutputFolder write back through SaveSetting. The calls work. The problem is that their capitalised names clash with every other member in the code, which uses lowerCamelCase: setCheckState, browseForFolder, isChecked, and the rest. That is the whole reason for the change.

The renames themselves, GetSetting to getSetting, SaveSetting to saveSetting and DesktopFolder to desktopFolder, probably live in the settings class and the files namespace, which I still need to open. Keeping old-name forwarders alongside would be a softer path, but it leaves two spellings in the code indefinitely. A clean rename is better, and the compiler will flag every caller I miss. The callers I know of are OptionsController, FolderScanController's scan flow and the tests: the output-options tests and the start-up tests, which call GetSetting and SaveSetting directly on fx.settings, and the start-up tests also call files::DesktopFolder. I should grep for any other stragglers, such as fakes or the window fixture.

Nothing about behaviour may change. The defaults stay as they are: "0" for AskPassword, the desktop folder for OutputFolder, "1" for SaveToFolder, "0" for SaveBesidePdf, and an empty QString for LastFolder. The Procedure step numbers stay the same, and so does the Failure handling in storeChoice. One asymmetry is worth noting and leaving alone: browseOutputFolder reads LastFolder but saves LastFolderDot. The existing tests pin down exactly that pairing, so I keep it. The SPDX line goes at the very top of each touched file, above the first include.

For tests, I don't need new assertions. The existing suites already check the stored values after browsing, after a cancelled browse, after each keystroke, and after clicks on the password box and the option buttons. They also check the restored state on first start and with stored choices. Updated to the new names, they should pass unchanged, and that is the proof that this is a pure rename. A successful build across the whole project confirms no old spellings remain.